The flow-detection window and the reading window drive meters through the same cycle, but the flow side has its own way of running an operation. It uses a code made by adding a point index to a base constant, plus a bag of named fields (Volume, Temperature) filled in case by case. The bench window and the tests each work out code ranges and field choices themselves, so a new operation means touching several places. The wanted outcome is one table-driven way to run any operation by its code, with one value slot. Flow readings should come back in the shared bench read type, and the callback names of the two windows should match.

Today the flow run exposes RunOperation(code, FlowOperationValues), and callers build codes as kFlowReadFirst + point or kFlowCalibrateFirst + point. TFlowDetectionFrm::RunOperation decides which line edit to send by testing code ranges and comparing against kFlowHighTerm, kFlowMidTerm and kFlowLowTerm. It then writes the text into either values.Volume or values.Temperature by checking the code range again. Readings come back as a FlowReading with Volume, EntreTerm and ExitTerm. The reading window names its timer callback on_poll_timer, while the flow window uses on_poll_timers, so the bench test fixture wires the two differently.

The cause is that the meaning of an operation lives in arithmetic on codes and in if-chains inside the form, not in data. The cycle tests already point the other way. There, a BenchRun subclass is now built from a constexpr table of OperationRow entries: code, name, the command sent, a choice, the confirming command, a Confirm kind and a ReplyLayout. Decoding goes through an on_reply hook instead of RecogniseOwn/Accepts/Decode overrides. So the flow run should look its operations up the same way, and callers should just call Run(code) or Run(code, CommandRequest). I could keep the offset arithmetic and only rename things, but that leaves the form guessing from code ranges. Instead the form asks run_.Operation(code) for the row. It picks edtVolume when the row's command is Command::kCalibrateFlowPoint. For Command::kAdjustTemperature it maps the row's choice against TemperatureLevel::kHigh and kMid, and anything else falls to edtLowTerm_. A code with no row returns early. Codes for a flow point come from FlowReadCode(point) and FlowCalibrateCode(point), so nobody adds to a base constant by hand.

There is a single CommandRequest::value, because an operation sends at most one entered value besides the address. The number check on the entry field stays: a value that is not a number is never sent. The FlowReading struct gives way to BenchRead, which the test reads through VolumeL. The form's OnFlowRead and its header declaration take that type. The on_flow_read callback in the form, in the timing main and in the bench test changes with it.

The other callers must follow: the calibration and flow buttons in BuildBottom and BuildButtons, the standalone timing program, and this bench test. Here kFlowEnterCheck runs through Run(kFlowEnterCheck), and reads use FlowReadCode(0) and FlowReadCode(2). The fixture hooks reading.on_poll_timers, which assumes the reading window's callback gets that plural name. The cycle test also needs a FakeTransport behind slot 3, since frames now really go out through the port.

The tests should pin down the behaviour that must not move. Every wiring still turns each meter lime and verifying after enter-check. A connected channel is not asked for again, so there is still one switch frame until another meter's channel is needed. A silent switch leaves the row red. A silent meter between two answering ones stays red, while the neighbours report point 2 with a positive volume.